ParseUtc accepts dates that are not real, such as February 31, a negative hour, or a leap second at any minute. It also ignores stray text after a bare date. Other time parsers in the project apply different rules. Date input should be checked strictly and the same way everywhere.

ParseUtc currently swaps every 'T' for a space, drops one trailing Z, and lets sscanf read "%4d-%2d-%2d %2d:%2d:%2d%7s". It accepts 3, 5 or 6 fields. sscanf skips whitespace, takes signs, and reads one-digit fields. When the hour cannot be read, it returns 3 even if junk follows the date, so "2026-01-01xyz" passes. The range checks allow any day up to 31, never test for negative hours or minutes, and allow second 60 at any time.

I will make ParseUtc forward to a shared ParseUtcTime that reads fixed-width digits with explicit separators. It takes 'T' or a space before the time and an optional Z or z at the end, and it requires that nothing is left over. IsCivilTime checks the real month length, leap years, and a second of 60 only at 23:59. The end-of-day offsets must not change: 86400 - 1 for a bare date, 59 when seconds are missing. ParseStart and TimeAt move to the same checks. Tests should pin down that 2024-02-29 parses and 2026-02-29 does not, that trailing junk and one-digit fields are refused, and that lowercase z and both endOfDay offsets work.